When "Umbenennen" runs, the window can freeze. To plan the batch, it works out which names each folder's file system refuses, and it does this by asking the file system on the window's own thread. A disk that does not answer, such as a hung FUSE or network mount, then holds up the whole window. The batch should use what the background check has already found, so the window never waits on a file system.

Right now renameRows builds a BatchRename and lets it find each folder's NameRules as it goes. That probably means a default FolderNameRules, which calls nameRulesFor on each directory, and that runs on the window's thread. The check's worker already finds the rules off that thread. So I pass the map from m_marks->nameRules() into renameRows and give the batch a FolderNameRules built from that map, one that never asks the system. Moving the batch itself to a worker would be the larger alternative, but renameAll expects the result straight away, so handing over the found rules is the smaller step.

Edge case: a folder the check has not looked at yet gets the Windows rules. Those refuse what the FAT family has in common, so a name may be refused too early, but no disk ends up holding a name it would refuse. The test must confirm that the check records the rules for every row's folder, whatever the row's new name, even an empty one. It must also confirm that the found-rules lookup answers from the map, falling back to Windows, and never touches the disk.